Beeps and message boxes are reached in two different ways today. Some code reaches through the current platform object to its message-box service, and other code calls free helper functions. This scatters the user-feedback path, so there is no single seam for tests or alternate front ends to intercept. The wanted outcome is that every beep and message goes through one user-interaction entry point. Behaviour should not change.

In the projects code, SelectNext and SelectPrevious beep by calling CurrentPlatform().boxes->Beep(BeepKind::Information) when the index would step past either end. AskCloseAllBeforeLoadingProject calls the free ShowMessage with a YesNoCancel question and returns its answer. The same two patterns recur in the find/replace code, the view code and elsewhere. I am replacing both with UserInteraction(), which PlatformInteraction.h provides. Beeps become UserInteraction().Beep and messages become UserInteraction().Message with the same string ids, buttons and icons. Routing everything through one accessor gives a single substitution point, rather than a mix of platform-struct pokes and globals. In this file I keep the Platform.h include, because the file probably still uses other platform services. ReportOutOfMemory elsewhere now takes the interaction explicitly, so its other callers probably need a look.

The answer returned from Message must still carry through, so AskCloseAllBeforeLoadingProject keeps returning the user's choice. A test should install a fake interaction and check a few things. Selecting past either end of the project list should beep once with BeepKind::Information and return false. The close-all question should use kCloseAllBeforeLoadingProjectQuestion, YesNoCancel and Question, and its answer should be returned unchanged.